Generic Qt widget helpers such as the help window, dialogs, text helpers, form translation and page binding currently live under `app/`, and the chemical edit, label, nav and paint controls live under `chem/`. Pages in `calc`, `units` and `pipeline` depend on them, which blurs module boundaries. These shared widgets should sit in one dedicated place that every page can include cleanly.

The entry file that builds the desktop program pulls HelpWindow, MultiLangQt, QtText and ZeltaDialogs from `app/`. Those are reusable Qt widget pieces rather than application logic. The chemical controls are in the same position: they sit under `chem/` even though calculator, units and pipeline pages use them. I am moving these headers and their sources into a `widgets/` directory. MultiLang stays in `app/` because it is the non-Qt dictionary layer; only the Qt walk over the forms moves. Each moved source now includes its own header from the new path.

This is a pure relocation, so no behaviour changes. The work is to update every include site: this main file, the main form, the pages, and the tests. I keep the includes sorted, so the `widgets/` group goes after `units/`. The build configuration probably needs a look too, so that the new directory's sources are compiled. The existing tests only need the updated include paths. A clean build is the real check, since any path I miss fails to compile.